The wizard pages read the conversion run from the GUI thread while the worker thread is still writing it, or just after it ends. Only the per-database results are guarded against that. The error map, the summary figures and the interrupted flag are read straight out of the driver's live members. The progress page's cancel handling and the finish page can therefore see half-updated state. I want any thread to be able to take a consistent copy of the run's failures, results, figures and interrupted flag while the run goes on. I also want tests that show another thread only ever sees whole copies.

Right now the driver keeps a mutex only around `results_`, and `results()` copies the vector under it. `errors()` hands out a reference to the live `errors_` map, and `summary()` hands out the live `run_summary`. The finish page reads `errors()`, `results()` and `summary()` in four separate calls. So even where one member is locked, a reader can combine results from one moment with errors from another. It could see a database marked failed before its message has reached `errors_`. The cause is that the run's state is spread over several members with no single guarded view for other threads.

I could put the existing mutex around `errors_` and the summary as well. But then every write in the conversion path would have to take the lock, and readers would still need several calls. Instead, the worker keeps its own members unlocked and, at each point that matters, builds a complete copy and swaps it into a guarded slot. That copy holds errors, results, `totals_of(summary_)` and `interrupted_`. A reader takes one copy under the same lock. Doing the swap inside the lock means the old snapshot is freed afterwards, outside it. Publishing happens in `add_error`, `add_result` and at the start of `run` after clearing results. The interrupted case has to be published too, because the stop test checks it. `results()` stays as a thin wrapper over the snapshot for existing callers. `errors()`, `summary()` and `interrupted()` are documented as the running thread's view only.

Other callers need updating. The progress page's cancel path should read `published().results`. The finish page should take one snapshot and build its errors, results text and details (`values_left_empty`, `items_left_out`) all from it. Running out of memory is also handled here. It is recorded as a failure and ends the run with a fixed message, so that state gets published like any other.

For tests, the stop test should also check that the published snapshot is marked interrupted and holds one interrupted result. A new test runs the driver on a real thread against one missing database and one with three rows. It polls `published()` until the thread ends. Each copy must have results that never shrink, and every failed result must have a non-empty message and a matching entry in errors. At the end it checks the snapshot's errors equal `errors()`, the two results in name order, and the figures: one database converted, one failed, one table, three rows, not interrupted.